The offline renderer cannot set the new per-step values (level, chance, repeats for each line and step) or the random seed that decides chance. That makes it impossible to script or reproduce a render that depends on them. I want `--step LINE:STEP=LEVEL,CHANCE,REPEATS` and `--seed` options.

They should be applied in the order given, alongside `--set`, and should give the same result in the VST3 and LV2 builds. Bad values should be refused with one clear line and no output file. Loading a preset or state written before step values existed should leave every step at its default.

The renderer already loads the plug-in in either format, applies a state file, a preset or individual parameter settings, renders a number of bars and can save the resulting state. Its refusal path gives one line and writes no output. The plug-in's state now carries a STEPVALUES child next to the parameters. That child holds a seed attribute and one STEP entry for each step moved away from its defaults. Presets gain StepValues and StepSeed keys. The command line has no way to reach any of this, so a render that uses chance or repeats can only be set up by editing a state or preset file by hand.

I'll add `--step` and `--seed` and treat them like settings. They should be interleaved with `--set` and applied strictly in the order they appear, so a later `--step` for the same line and step replaces an earlier one. I could collect all settings first and then all steps, which is how a separate pass would naturally go. But then the position on the command line would carry no meaning, and users would be surprised when a later flag loses. The test mixes `--set`, `--step` and `--seed` and repeats both SWING0 and step 0:4, so ordering is pinned for both kinds.

Parsing has to be strict. The shape must be exactly LINE:STEP=LEVEL,CHANCE,REPEATS. A missing field, a dot in place of the colon, or no `=` part gets an error naming that shape. Beyond the shape, each field gets its own message. Line 5 and line −1 are refused while line 4 works. Step 32 is refused and step 31 works. Level must be a whole number from 0 to 100, so 101 and 50.5 both fail. Chance −1 fails. Repeats must lie between 1 and 4, so 0 and 5 fail.

The seed is an unsigned 64-bit decimal. A negative value, 2^64 and a hex form like 0x10 must all fail, while 18446744073709551615 must pass through unchanged. It has to be handled as text or an integer, never as a double, because a double would round it. While here I'll also check that an out-of-range `--set`, such as SWING0=80, reports that it is outside its range.

The seed also has to be deterministic across runs and formats. The tests will render two bars with every block of line 1 soloed at half chance under seed 1 twice, once under LV2, and once under seed 2. The three seed-1 renders must match. Seed 2 should differ, but only if the engine actually plays chance. A render with all steps certain tells me whether it does. If that render matches the half-chance seed-1 render, the engine ignores chance, and the test should skip rather than fail.

Presets need the same care. I'll write a copy of the bundle whose factory presets file has StepValues and StepSeed stripped, plus one extra "Stepped" record that carries them. Loading an older preset over a state full of steps must clear every step and sound exactly like a fresh render. The instance should keep its own seed, 9 here, because the older preset names none. Loading "Stepped" must restore its single entry and its large seed exactly. I'll read the saved state's STEPVALUES back in both the ordering test and the preset test, sorting entries so the comparisons don't depend on storage order.